Decoding an Intel HEX or S-record dump streams the file through a chunked reader. That reader carries its own machinery: UTF-16 narrowing, a carried-over odd byte, CR state across chunk ends, and a separate path for overlong lines. Recognising a dump's head narrows UTF-16 a second, different way. All of this is hard to trust and hard to test for behaviour at chunk boundaries. Dumps are only a few megabytes, so I want the whole dump read and decoded from memory with the same results. An implausibly large file should be refused with a clear message, and read errors should still be reported with the log's path.

Today `DecodeDump` takes a `LogStream` and builds a `LineReader` over a `TextSource`. `ReadText` narrows UTF-16 on the fly. It keeps a leftover odd byte between reads and skips the byte order mark once, through `begun`. `Available` slides the 64 KiB chunk along and refills it. `ReadLine` has to remember `afterCr` so that an LF arriving in the next chunk still belongs to the CR before it. It also copies lines longer than `kLongestRecord` into `longLine` and scans the rest of them only to set `more`. `TakeLine` then turns `more` into `DumpWrongLength`, and a failed stream read becomes `DumpUnreadable` with errno's text. Separately, `RecogniseDump` narrows the head with its own `NarrowUtf16`, built on `Utf16Unit` and `Narrow`. Most of this code exists only because the text arrives in pieces.

The log text is small: about 2.2 MB as Intel HEX and twice that in UTF-16. So I read the rest of the file after the head that the opener already holds into the same string, and decode from memory. I cap the read at one byte past a generous limit so that an oversized file is recognised and refused, not loaded. The opener reports that refusal, and a read error, with the path. That means `DecodeDump` no longer needs the `text.error` branch. `DecodeDump` takes the whole byte string. For UTF-16 it narrows the string once through a single `NarrowUtf16` in the encoding header. That helper returns the text and a `wide` flag, and it drops the byte order mark at the start and a lone last byte. It then strips a UTF-8 mark. Lines become `string_view` slices. `NextLine` splits on LF, CR LF or CR, drops leading spaces and tabs, counts every line, and records whether the line had an end.

I prefer this to patching the chunked reader. Every edge case there, such as a CR at a chunk's end, an odd byte at a read's end or a line longer than the buffer, is a place for bugs that has to be tested separately. With the whole text in memory, those cases simply do not arise. One helper also serves `RecogniseDump`. That function now accepts a UTF-16 reading when the syntax is recognised, and either no character is beyond 8 bits or the head starts with that byte order's mark. That matches the old rule: without a mark, wide characters rule UTF-16 out.

The overlong-line path goes away. `TakeLine` now hands the parser the whole record up to the first space or tab, however long it is. I still need to check that `ParseIntelHex` and `ParseSRecord` reject a record whose length disagrees with its count as `DumpWrongLength`. The old special case guaranteed that message, and I want to keep it. A last line without a line end that looks like a cut record is still accepted silently. Blank lines still count toward line numbers, and the fault's line number still comes from `line.number`.

The other places that use `Utf16Unit` or `Narrow` probably need to move to the new helper, since both leave the header. The opener needs the read-the-rest step, and the outcome table needs the too-large message. The header comments for `DecodeDump` should say it takes every byte of the dump.

Tests should cover several cases. UTF-16 dumps in both byte orders, with and without a mark and with an odd trailing byte, must decode to the same image as the 8-bit text. LF, CR LF and CR-only line ends must give the right line numbers in faults. A record longer than any valid record must still be reported as the wrong length, and a record cut at the end of the file must be tolerated. A file just past the limit must be refused, and one within it must decode. Unmarked UTF-16 with a character beyond 8 bits must not be recognised as a dump.